Opening a results file takes histogram records as stored, with no check. A damaged record can have a count that is not a whole number or is beyond 256, non-finite values, a max that does not follow from min and step, or negative bins. It then loads silently and breaks later computations. Such a file should be refused, with an error naming the field and the value at fault. A slot that never held a histogram must still load.

Today the header offers `TrimHistogram` and `totalProbability`, which work on histograms built from frequencies. Nothing judges a record read back as it stands. The results reader fills the six descriptors and 256 bins and moves on, so a bad record reaches the computations. I want one check in the histogram module that returns the first fault as a field name plus the value found, and nullopt when the record is sound. The reader then turns that fault into its own error at the right value index. I keep the result as data, not a message, because the reader has its own two-language error texts. An all-zero record is a slot that never held a histogram, so it needs a separate predicate the reader can skip on.

The comparisons of max and range against min and step need a tolerance scaled to the magnitudes involved. Exact equality would reject stored rounding. Range may be either n·step or (n−1)·step. A single bin allows step 0. Tests should cover a non-integer count, a count of 0 or 257, NaN in any field, one negative bin (reported as "bin N"), all-zero bins (reported as "bins"), a max off by more than rounding, and both accepted ranges.